The feature-model commands (define a component, set/get its state, set its space, save and load feature selections) exist as C++ functions, but scripts have no way to call them: nothing binds the script command names "Define Component", "Set Component State", "Get Component State", "Set Component Space", "Save Feature Selections" and "Load Feature Selections" to these functions. Scripts that use these commands therefore cannot run. They should work like the other script commands. Their arguments should get variable substitution, and the user-facing component names and descriptions should be translated when a language is active.

Right now this file has plain functions such as DefineComponentCommand, SetComponentStateCommand, GetComponentStateCommand, SaveFeatureSelectionsCommand and LoadFeatureSelectionsCommand. They take a TFeatureModel plus strings or a TFeatureVariables. Nothing connects them to the script command table, so a script line naming one of these commands has no handler. I need a registration function that takes a TCommandTable and the model. It registers one lambda per command name. The lambda captures the model by reference, so the model has to outlive the table, and the caller probably still needs a look to confirm that.

Each handler reads its arguments from TRunContext by line number. Paths, the selected flag and the state or space values only need SubstitutedLine. Component names and descriptions are shown to the user, so they also need translation. The rule is: substitute, ask run.Translation for that text and slot, and if it returns a translation, substitute again through run.Store(). A second pass is needed because translated text can bring in its own variable references. This logic repeats across four commands, so I'll put it in a small file-local helper instead of inlining it. Define Component uses slot 1 for the name and slot 2 for the description. The other commands take the name on line 1 with slot 1.

Get Component State writes its result into a variable. Line 2 is a variable name, not a value, so it goes through NamedVariable(run.Line(2)) unsubstituted. Get, Save and Load need a TFeatureVariables, which I adapt from the run context with TRunFeatureVariables. Save only reads, so its adapter can be const. Tests should check that each name is registered, that a translated name gets substituted a second time, that untranslated text falls back to the substituted line, and that Get stores into the named variable.